When the article table starts out empty, as on a first catalog import, every article still costs a key lookup before it is written, even though almost none can exist yet. Such imports should insert articles directly and stay correct for keys that do turn up twice.

Today storeArticle always calls products.find on the article number before writing. It then removes the row for a withdrawn article, or updates or inserts depending on whether a row id came back. On an empty table that seek nearly always finds nothing, so it is wasted work on the largest import there is. I want to note, when the article pass begins, whether the table was empty, and keep that in a member (productsWereEmpty_) that lives next to bulkWriting_ in the class. The class comment needs a line on this behaviour.

For an empty table I skip the seek and use insertOrUpdate with the key, so a number repeated within the file still lands on one row. A withdrawn article keeps the seek, because it needs the row id to remove. marksMayRemain can be false as well, since an empty table has no marks left in it. I probably still need to check the insertOrUpdate semantics. A test should import a file with a duplicate and a withdrawn article into an empty table.